The console tests turn wide strings into UTF-8 for gtest output with a helper from the test support code, sometimes written as `tw::test::utf8` and sometimes as a bare `utf8`. The product code in the platform layer needs the same conversion. There should be a single conversion that tests and product share, so test output matches what the program itself produces. Tests also refer to shared support headers inconsistently, and that should be tidied.

In this console test file, `PrintTo` for `SplitCase` and `HostileCase` streams `utf8(c.line)`. The `DrivePath` test uses `tw::test::utf8(yes)` and `tw::test::utf8(no)` to label failing `isDrivePath` expectations. The bare `utf8` probably resolves through a using-directive or the test namespace set up by `ConsoleTestSupport.h`. This duplicates a conversion that belongs in the platform text code. I will include `platform/Text.h` and call `tw::text::toUtf8` at all four sites, fully qualified so nothing depends on which namespaces happen to be open.

I prefer pointing callers at the shared function over keeping a test alias that forwards to it. A duplicate would let test diagnostics drift from product behaviour. Once no caller is left, the old test helper can probably be deleted, but I still need to check its remaining users across the test tree. `toUtf8` must accept `const wchar_t*` and whatever type `c.line` is, probably `std::wstring`, and it must handle the empty string that the `isDrivePath` negative cases include. In a related tidy-up, other tests should include support headers by their full path, for example `tests/support/ScratchFolder.h`. The behaviour under test does not change. What matters is that the parameterised cases still print readable names and that everything builds.